The C++ sources are formatted by hand: four-space indentation, function braces on their own line, access specifiers flush with `class`, and include lists in no fixed order. This clashes with the two-space, attached-brace style wanted for the project, and every edit risks whitespace noise in review. Please reformat the reader controller's header, its implementation and the related tests to that one style. Behaviour must not change at all, and the code should then stay in that style when people edit it, so reviews show only real changes.

The header declaring `TKFVPDFReader` and `TKfvPageRange` uses four-space indentation throughout. `public:` and `private:` sit at column zero. `SetPassword` has its opening brace on its own line, and the `RenderPage` declaration wraps its parameter list onto a second line. The implementation file and the tests follow the same habits. Tiny helpers such as `IsRegularFile`, `FileNameOf`, `Library` and `KfvClampZoomIndex` each take four lines, and single-statement `if` bodies go on a separate line. Nothing about this is wrong as code. It simply doesn't match the layout we want, and no tool enforces any layout today.

The target layout is a Google-like one. It uses two-space indentation, access specifiers indented by a single space, braces attached to the function signature, short function bodies collapsed onto one line, and single-statement `if`s kept on the condition's line where they fit. The column limit has to be wide. `RenderPage` with its four parameters fits on one line once the indent shrinks, and so do the long `ErrCorrupted` initializer and `RenderCall` in the reader test. So I'll probably settle on about 120 columns rather than the style's default 80, which would rewrap far more lines than it saves.

I want a formatter to produce all of this rather than editing by hand. Hand edits would drift again, while a tool configuration can be rerun and checked. That also explains the include changes in the tests. In the reader test, `<QLabel>` moves ahead of `<QPrinter>` because the formatter sorts include blocks. In the engine test, `kfv_toravel_engine.h` moves to the top, probably because the formatter treats it as the file's main header. I need to check that the reordered includes still compile. A header that silently relied on an earlier include would break here, so the build has to confirm that every header is self-contained.

The risk to watch is any formatter change that alters meaning. Comments are the main thing. The descriptions above `LoadPDF`, `CheckErrorBeforeLoad` and the `Print` overloads have to keep their wording and only lose indentation. String literals such as the error messages and `PrintTitle` must stay byte-for-byte. The `Q_OBJECT` macro needs to stay in the class body, or moc will complain. Default member initializers like `ZoomIndex = 4` and `SavePassword = true` in `TLoadRequest` and `TLoadResult` are untouched apart from indentation, and so is the order of the `F...` fields, which affects construction order.

Other files have to go through the same pass: the reader's implementation file and the test sources that exercise it, and probably the rest of the project's sources so the style is uniform. The configuration should live in the repository so editors and any CI check pick it up. Reformatting touches almost every line, so the pass should land on its own, separate from any behavioural work, which keeps blame and review readable.

For verification, the existing tests are the real guard. The reader tests cover loading, password prompts, page navigation, zoom and printing. The engine test, the one built on the tiny one-page PDF, exercises the library end to end, and all of these should pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no edits, which shows the configuration is stable. A CI step that fails on unformatted files would pin that down going forward.